When I host a LAN room on a network with no router, such as two machines on a switch or a direct cable, the other computers never see the room in their browser. Today the room announcement goes only to the global broadcast address and to loopback, and a failed send goes unnoticed. The room should be visible on every local network the host is on. When the announcement cannot leave the machine at all, the host should see a clear reason in the lobby.

Right now hostSendBeaconBroadcast sends the encoded beacon to BROADCAST_ADDR and then to LOOPBACK_ADDR, and it ignores the result of both sends. On a LAN without a default route, 255.255.255.255 has nowhere to go, so only browsers on this machine hear the beacon. I'll ask Net_BroadcastAddresses for the broadcast address of each network this machine is on and send to each of them. I'll still send to 255.255.255.255 after those, because it works on routed networks. The targets array holds BEACON_MAX_NETWORKS plus one slot for that global address. This runs from the frame loop, and the helper is written to avoid getifaddrs so nothing is allocated per frame. I'm not going to reuse the getifaddrs walk that Net_IsLocalAddress does.

If no send to a non-loopback target returns more than zero, I set g_lan.beaconHint to HINT_NO_NETWORK; if any one succeeds, I clear it. The loopback send doesn't count toward that, because reaching this machine only tells us nothing about other computers. Lan_GetDiscoveryHint returns the hint only while hostBeaconSock is valid. That way a stale hint doesn't outlive hosting, and the hint also needs to start as "" in LanState. The headless runner prints "hint TEXT" and "hint none" when the value changes, and the state JSON gets a discoveryHint field. A test should check that a host with no network reports the hint and still reaches local browsers over loopback. It should also check that the hint clears once any broadcast send succeeds.